The entry screen's "Correct a line" and "Withdraw a line" commands each build their own copy of the informational message shown when no report line is under the cursor. The wording is the same in both places, so any edit to the hint about clicking or tabbing into the report has to be made twice, and the two copies can drift apart. I want both commands to show one shared message, with each keeping its own title, so they stay consistent.

Today frmEntryscreen::correctLine and frmEntryscreen::withdrawLine each check whether they have a line. correctLine asks lineAtCursor. withdrawLine uses the line being corrected when m_correcting is set, and lineAtCursor otherwise. When there is no line, each builds an outcome::refused problem with the same "Put the cursor on a line of observations in the report first…" text, titles it with its own title string, marks it Severity::Information, and passes it to screenkit::showProblem with observe::lc(). Nothing differs between the two copies except the title.

I plan to move the problem construction into a small free function in the file's top-level helper area, next to finderBox and setChanged. It takes the title and returns the outcome::Problem. Both call sites then pass its result to showProblem. I keep showProblem and the logging category at the call sites so the helper only builds the problem and has no side effects, which matches how the other refusals in these functions are written inline. I'm not merging the whole early-return into one helper, because withdrawLine picks its line differently and correctLine then goes on to the unentered-estimate check. A wider refactor isn't justified.

The message text, the severity and the per-command titles must stay the same. A test could trigger each command with no line selected, and when withdrawLine is not already correcting, and check that the problem shown has the matching title, the Information severity and the shared text.